Audio startup is attempted on every machine, even ones where nothing could possibly play sound: no ALSA playback device, no OSS device, no PulseAudio or PipeWire socket, no sound server configured. On such headless hosts, like containers or build machines, the attempt is wasted work and can be noisy. I'd like audio to be tried only where some device or sound server could plausibly be present, like the existing check that tries OpenGL only where a graphics device exists. A driver explicitly chosen through SDL's audio driver hint must still always be started, since tests rely on SDL's dummy driver.

Right now `SdlBackend::OpenAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` whenever audio isn't already ready, with no regard for whether the machine has anything to play through. SDL then probes its drivers on its own, which on a bare host probably only produces failures and stderr chatter. There is already a precedent in `HasGraphicsDevice`, which looks for a DRI render node or NVIDIA's device files before OpenGL is tried. I want the same kind of cheap, filesystem-only guess for sound.

I'll add `MayHaveSoundOutput`, taking a small `SoundPlaces` value holding the device folder, the run folder, the user's runtime folder and a named server. It answers true for an ALSA playback node under snd (a `pcmC…D…p` name, not the control or sequencer nodes), an OSS `dsp`, PulseAudio's `pulse/native` under either run or the runtime folder, `pipewire-0` in the runtime folder, or any non-empty server name. An empty `pulse/` folder with no socket doesn't count. Empty runtime or server strings mean those places are absent, and missing folders must simply yield false. A small wrapper in the backend fills the runtime folder and server from `XDG_RUNTIME_DIR` and `PULSE_SERVER`. The wrapper returns true early when `SDL_HINT_AUDIODRIVER` names a driver, so a request for the dummy driver is never second-guessed. `OpenAudio` then initialises audio only when that wrapper agrees.

I'm not asking SDL itself which drivers would work, because that is exactly the probing I want to avoid. I'm also not trusting environment variables alone, because many sessions have no `PULSE_SERVER` yet still have a socket. The check is deliberately generous. A false positive only means SDL tries and fails as before, while a false negative would silence real sound.

For tests, I'll widen the existing renderer-choice test rather than write a parallel one, since both checks share the layout of temporary files. Each case builds a root with `dev/`, `run/` and `rt/`, and asserts both graphics and sound for the same files. That pins down the negatives (empty folders, control and seq nodes, a bare `pulse/` folder) next to each positive source, plus the server-only case with no files. A final assertion covers nonexistent folders with empty runtime and server.